Every fuzz target opens a fresh TestHeap and closes it again on each input. That adds a full heap setup and teardown to every iteration and slows the fuzzers. I want the heap to be set up once per process and reused across inputs. The per-input leak checks against the usage baseline must keep working.

Right now this word-reader fuzz target declares a TestHeap on the stack and calls TestHeap_open with 16 << 20 and 0. It wires heap.instance into a freshly calloc'd EngineContext, and calls TestHeap_close at the end of each input. The other fuzz targets follow the same open/close pattern with their own sizes. Opening and tearing down a heap for every input is probably the main per-iteration overhead. I'll add a shared helper header, FuzzHeap_get(size), that opens the heap lazily and returns it by reference. Each target then calls it at the top and drops its close. I'll use one header rather than copying a static into every target.

This target still needs heap.instance, so it keeps a reference instead of discarding the return value. Leak detection still rests on the TestHeap_usedBytes baseline comparison. That now matters more, because leaks would pile up in the persistent heap. The target still clears instance->context and frees ctx before returning, so no stale context pointer survives into the next input. I still need to check that the helper handles repeated calls sensibly. Fuzzing a few iterations should show the baseline requirement still holding.